Editing a contact from the lead panel's tree resets the tree to all contacts, so a user who had filtered by contact type loses that filter each time. After an edit the filter should stay. The edited contact should be shown again where it was. If it was deleted, its neighbour should be shown. If the edit moved it out of the filter, it should still be shown, among all contacts.

Today cmdEditLead_Click stores the id in lLeadID, runs frmLead modally and then calls PopTree(QString()). PopTree treats an empty filter as "All", so the type chosen in cmbDisplay is dropped. frmLead::done refills the same way. I want both to pass the current display filter. PopTree can now keep the shown contact, or fall back to its neighbour when that contact has vanished from the same list. That covers the normal edit and the delete.

The hard case is an edit that changes the contact's type so it no longer matches the filter. The filtered refill then leaves it out, and lLeadID ends up on something else. I need to tell that apart from a delete. Comparing the id I saved with lLeadID is not enough on its own, so I check the contacts table for the id. If the row is still there, I call GoToLead(id), which probably shows it among all contacts; that still needs a look. If the lookup throws, I return false: the refill has already reported the database fault, and I don't want to chase a contact I can't confirm. Tests should cover four cases. An edit under a type filter keeps that filter. A type change out of the filter still shows the contact. A delete selects the neighbour. A database error leaves the refill's result as it is.